Text data files and text log files for a plot fail to load, or load wrongly, when they contain blank lines. Such lines hold nothing but spaces and TABs and are common when a file has been hand-edited or produced by another tool. They may sit anywhere, even before the header. They should simply be ignored, so a file with blank lines loads exactly as it would without them. When a real line is damaged, the error should still name that line by its actual position in the file, counting the blank lines, so the user can find it.

The header comment of ReadChannelDataFile currently says the separator is TAB when the first line holds one. It says damage raises with "Line <n>: ". ReadPlotDataFile takes its first line as the header: "(X)" plus one "(Y)" field per channel marks a log file, and anything else is a data file. Nothing in the comments says blank lines are handled. A leading blank line would therefore be read as the header and misclassify a log as data. Blank lines between points would probably be parsed as rows of missing values and either raise or add bogus points. I want lines made only of blanks and TABs dropped wherever they stand. The header then becomes the first line that is not blank, and the separator is chosen from the first other line.

The line number in errors must stay the line in the file, not the index among kept lines. Otherwise a user counting lines in an editor lands on the wrong one. So the reader should carry the original line number along with each kept line. Renumbering after filtering would be wrong. CRLF endings have to be stripped before the blank check, so that "\t \r\n" counts as blank. The channel-file and plot-file comments both need updating to state this.

The test should cover a TAB data file with blanks before and after the header and a trailing "\n\n". It should also cover a comma data file and a log file with a leading TAB-only line and a Null point. Two error cases check that the message names the file line: a Y without an X is reported on line 3, and a bad X "1x" on line 4. A file of nothing but blank lines should load with no error and no points.